A metrics scrape converts every item's last check time to Unix seconds one at a time. Each conversion of a local time makes the C library look at the time zone file again, so with many items and no TZ set the scrape does a file-system lookup per item. Scrapes should stay cheap however many items there are, and the values must not change, including across daylight-saving switches.

Today ScrapeMetrics calls MetricsItemOf for each published item, and MetricsItemOf fills LastCheckUnixSeconds through DateTimeToUnixSeconds. That decodes the value and calls mktime with tm_isdst set to -1. mktime may recheck the zone file on every call, so the cost grows with the item count. Clocks only change at the start of an hour, so the epoch of each local hour's start only needs resolving once. After that, minutes, seconds and milliseconds can be added as plain arithmetic. I am putting that cache in the platform date-time code as a converter that holds the hour starts in a map and is meant for one batch on one thread. ScrapeMetrics makes one converter and hands it to MetricsItemOf by reference. The header declaration changes to match, and any other callers of MetricsItemOf probably need a look.

I want a separate converter object rather than a global cache. A global cache would go stale if TZ changes and would need locking. A test should set a rule-based zone such as CET with its summer-time rule through a scoped TZ helper. It should check seconds around the March gap and in the October days before and after the change, including fractional milliseconds. It should run the cases twice so the second pass is served from cached hours, and the results should match DateTimeToUnixSeconds.